After a node joins a network, its discovery-time trust restore still fires when its timer runs out. This can overwrite a trust level the application sets after joining. Once the join is accepted, the node's normal trust should be restored immediately, and nothing pending should later override the application's choice.

When a network access answer arrives and is accepted, processNetworkAccessRequest clears Network::join_request_expiry, sends the node features to the master, triggers the joined-kind events and raises EVENT_DIN_ACCEPTED. The join request's broadcast, probably done elsewhere, schedules a wait that puts the node's trust back when it times out. Nothing cancels that wait on success. After joining, the node keeps its discovery trust until the timer fires. When it fires, it can undo a level the application has set in the meantime.

I will destroy the pending restore event as soon as the join succeeds, using the same kind and key the broadcast schedules it with. I need to confirm those values match the scheduling side and, since the event is destroyed rather than triggered, that destroyEvent still runs the restore now. If it doesn't, the early restore has to be done some other way. A test should join, then set a trust level. After the old time-out passes, that level must still hold.